When the program is killed partway through a file-name check in the preferences folder, the check's hidden temporary folder stays behind forever. Startup already clears leftovers from saves that did not finish, and it should clear these too. It must not touch the player's own folders or links, even ones with similar names.

At startup, removeLeftoversOfUnfinishedSaves walks each folder in Folders::dataFileFolders and logs every temporary file that Files::removeLeftoverTemporaries deletes. NameProbe creates a QTemporaryDir named ".name-probe-" followed by six template characters inside the folder it checks. Nothing cleans that directory up if the process dies before the QTemporaryDir destructor runs. So I give NameProbe a static removeLeftovers(folder) method, and startup calls it on Folders::preferencesFolder with its own log line. The existing comment says no other copy writes the folder at this point, which is why removing the folder outright is acceptable here.

The match has to be exact. The name must be anchored to the prefix plus exactly six ASCII letters or digits. Symlinks have to be skipped so a link's target is never removed recursively. Only folders are considered. The test kills a probe at each step and then checks what survives. Folders with five or seven characters, a folder without the leading dot, one with an accented character, and a link named like a probe must all remain.